The batch program has no way to get a blade's FE model, or its analysis results, into ParaView. Today -modal and -buckle write only text tables of frequencies or load factors, and a static load case's results can only be read from the result table. Users want to see the shell model, its sections, regions and materials, in ParaView. They want a load case's results on that model, or every load case side by side. They also want the modal and buckling shapes written next to the tables. A failed run must leave no half-written files behind.

Right now the modal batch mode builds the FE model, runs the modal analysis, and on success calls exportModal on a table file. On failure it deletes that table and returns 3. Buckle does the same with runBuckling and exportBuckling on a name built from the blade name, the load case and "-buckle", all passed through KFile::safeFileName. Both modes throw away the mode shapes they have just computed. There is also no batch entry that writes the plain model or a static load case in a format a viewer reads. KBlade gains exportVtk, for the model or one load case's results, and exportModeVtk, for the last modal or buckling shapes. What is missing is the batch wiring around them.

For modal and buckle I want the shapes written beside the table, with the same stem and a .vtu extension. In buckle I pull the safe stem into its own variable and build both names from it. In modal the table name already ends in a four-character extension, so table.chopped(4) plus ".vtu" gives the matching name. The failure path has to remove the .vtu as well as the .out, so an older shape file cannot sit next to a run that failed. The buckling flag passed to exportModeVtk tells the exporter which field names to write. The tests expect Frequency for modal, LoadFactor for buckling, and Mode_n point data.

The new -vtk mode takes a model and an output file, then optionally a load case number or the word "all". I check the argument count and parse the number with decimalArgument before building QCoreApplication, so bad usage fails with code 1 straight away. After reading the model and calling genFEModel, I check elementCount. If it is zero, I report that the model cannot be built and return 2, because writing an empty file would mislead. With no load case, I export the bare model. With one number, I check it against loads()->count(), and an out-of-range number gives "not found" and code 1, as buckle does.

For "all", one dataset per load case is written beside the collection file. Each is named after the output's completeBaseName plus "-n.vtu", placed in the output's directory, and referred to in the .pvd by file name only, so the collection still works if the folder is moved. The timestep of each entry is the load case number, so ParaView steps through the cases in order. I considered putting every case as separate arrays in one .vtu. Separate files with a collection are easier to follow in ParaView and keep each file readable alone.

Cleanup is the main edge case. A lambda remembers every dataset already written. If a later runLoadCase fails, or exportVtk or Vtu::writePvd fails, it deletes them. On an analysis failure it also removes the target for the current case, which may be a file left over from an earlier run. Then I return 3 for a failed analysis and 2 for a write failure, the same split the other modes use. In main, the -vtk option is dispatched on argv[1] alone, whatever the count, so a wrong count is reported rather than opening the window. The user plainly asked for a file.

The tests should check several things. The modal .vtu holds three frequencies that match the table to 1e-5, non-zero shapes for modes 1 to 3, and no Mode_4. The buckling file has five load factors. A failed run leaves no .vtu. The -vtk mode should be covered for the bare model, for a single case whose results agree with the result table, and for "all", which yields a .pvd plus one file per case.